Saving a document that has a pending signature request does not yet produce a signed file through the normal save path. Today the only way to get one is to serialise the whole document separately and then sign that buffer in place. A signed save should work like any other save, to files, pipes or memory. The bytes that are signed must be exactly the bytes written, including when the document is encrypted. The signature's Contents value must stay readable to verifiers, and the whole file must not have to sit in memory twice.

Today `SavePlain` may compact objects, then builds a `SaveSecurity` and an `OutputSink`. It writes the header and every in-use entry from 1 up to `entryCount`, then the xref table and trailer. The sink either writes straight into a caller's writable memory stream or stages bytes in a block that `Flush` hands to `out_`. `PutData` copies stream data directly to `out_`. Nothing can observe the bytes on their way out, so the writer has no way to hash what it writes.

A signature covers everything except the hex text of Contents, and ByteRange has to name where that text lands. Only the tail from the signature dictionary onward needs patching, so my plan has two parts. Everything before that object streams out as usual and is fed to a digest as it passes. The tail, meaning the signature dictionary, the later objects, the table and the trailer, is serialised once into memory and handed to the subsystem's `sign` step, which fills ByteRange and Contents in place. Then it is appended to the output. Serialising the tail twice, once to measure and once to write, would be fragile because encryption need not give identical bytes on a second pass. Buffering the whole file in memory is what I want to avoid.

The sink gets a tap that receives every byte handed on, in output order. When a tap is set, output is forced through the stage even for memory targets, so a single `HandOn` both taps and writes. `PutData` passes a memory stream's buffer on directly and copies other streams through the stage. The tail is written by a second sink over a memory stream whose first byte sits at a given output origin. That way `Position` still reports real file offsets for the xref, and the 32-bit offset check still applies. A final `Position` call on the tail sink checks that the whole file length fits. Before the tail starts I flush and clear the tap, because the tail bytes go to `sign`, not `absorb`.

Ordering needs care. `prepare` must run before `CompactObjects` so the signature objects exist when renumbering happens. The dictionary's number is read only afterwards. I reject a dictionary that is not an indirect dictionary, a number that is zero, at or beyond `entryCount`, or equal to the encryption dictionary's number. Reading entries can shorten the table, so after the main loop I check the number is still inside it, and I raise if the tail loop never wrote the signature object. Contents must not be encrypted, so `ForWriting` takes an extra key to leave in plain form, and `SaveSecurity` has to change to match. The digest state lives in an RAII scope held in a `std::optional`, so `release` runs on every path, including raises. The save caller then calls `finish` only once the bytes have reached their place, which leaves a failed save's request pending. The header gains the ops struct, the tap type and `SigningPending`.

Splitting the old loop body out as `WriteEntry` lets the prefix and the tail share it. It returns false when the table has been cut below the current index.

Tests should save a signed document to memory and check the result with pdfsig, qpdf, mutool and openssl. They should check that the request is consumed, and that the same save with the signing steps held back gives the same bytes outside the signature dictionary. They should also cover an encrypted document, where Contents stays plain, compare file output with memory output, and confirm that a failing save leaves the request pending.